The fake OpenXR runtime's scripted frames map one-to-one onto waited frames. A test that wants the same frame state held for hundreds of frames must repeat the entry hundreds of times. A script entry should be able to stand for several consecutive frames, so long runs stay short to write.

Today currentFrame takes the "frames" array from the script and picks an entry by position. For the first waited frame it uses index waitedFrames − 1, and for zero waited frames it uses index 0. Past the end it clamps to the last entry. That makes each entry last exactly one frame. Now that waitFrame can pace frames by "period_ms", scripts probably want long stretches of the same state. Spelling those out entry by entry is impractical. I'll give an entry an optional "repeat" count that defaults to 1. I walk the array, subtracting each entry's count from the zero-based frame number, and return the first entry that takes it below zero. Past the total, the last entry still holds.

A cumulative walk keeps old scripts behaving exactly as before. It also avoids expanding the array up front. I use a signed long so the subtraction can go negative. A repeat of 0 makes an entry skipped, except that the last entry still holds past the total. Tests should pin down the boundary frames on each side of a repeated entry, the default of one, and the hold after the end.